The end locks that keep a dragged control pinned at 0 or 1 while the pointer overshoots now live in one shared place only for the sliders and the filmstrip slider. The filmstrip knob and the raw slider still keep their own crosspoint fields and copy the same logic by hand, so the behaviour can drift between widgets. Every dragged slider and knob should use the same end-lock rules. A slider's lock should still outlast its drag while the value stays at that end, and a knob's lock should end when its drag ends.

Today `DragEndLocks` holds `zeroLock` and `oneLock`, has `clear()`, and has `keepOnlyAtEnds(value)`, which drops a lock whose end the value has left. That last part matters because a stale lock would hold a mid-range value against every move, for example after a reset click or a change from the host. Sliders call it at drag start, and the lock survives between drags. The knob does not use it: it has its own `crosspointBelow_`/`crosspointAbove_` and calls `clearCrosspoints()` at both begin and stop, because for a knob a lock belongs to one drag. The raw slider repeats the keep-only-at-ends test inline with `lowCross_`/`highCross_`, and repeats the apply logic in its drag handler.

To merge these, the struct needs to know how long a lock lives. I'm adding a span setting, one-drag or while-at-end, defaulting to while-at-end so current slider users keep their behaviour. `beginDrag(value)` replaces `keepOnlyAtEnds`. For a one-drag lock it clears both ends unconditionally, and otherwise it applies the old test. A new `endDrag()` clears a one-drag lock and leaves a while-at-end lock in place. I considered having the knob keep calling `clear()` at both points, but that puts the lifetime rule back into each widget, which is the drift I want to avoid. `clear()` can no longer reset via `*this = DragEndLocks{}`, because that would also wipe the span back to its default, so it now resets only the two coordinates.

Every caller moves over: UISlider, the filmstrip slider, SliderLogic (which calls `beginDrag` after its reset), the raw slider, and the knob with `.span = LockSpan::oneDrag`. The filmstrip widget constructor takes a span argument. Tests should pin down that a knob starting a drag at an end is free, that a slider's lock survives the stop only while the value stays at that end, and that `clear()` keeps the span.